The report window's run-end handling has to match the report run once it moves onto the shared runs pool with the common run states. There will be no separate no-tariffs state and no separate error string. The user must still see the same messages: the no-tariffs dialog, the engine's reason a report was not made, and database failures.

Today TReportForm::runEnded switches on ReportRun::State. It shows the no-tariffs dialog for a dedicated NoTariffs state. On Failed it calls ui::showFailure when failure() is set, and otherwise falls back to sayNotMade with errorString(). ReportRun is moving its work into a runs::Job that it holds, with State aliased to runs::RunState. That enum probably has no NoTariffs value, and errorString() goes away. A cost report on a database without tariffs now ends as Finished with noTariffs() set. A layout failure now arrives inside failure() as a runs::RunFailure carrying the engine's text.

So in the Finished branch I check noTariffs() first and break before pages() is touched, because that run has no pages. On Failed I rethrow failure() and branch on the type. runs::RunFailure goes to sayNotMade with e.text(), so print and file outputs keep their wording. Anything else goes to ui::showFailure via current_exception(). This relies on failure() never being null when the state is Failed, which is worth checking in ReportRun. A test should cover three cases: no tariffs gives the dialog and no preview, an engine failure gives the not-made message, and a database error goes to showFailure.